`schema validate` ignores the `format` keyword completely, so an "email" field holding "not-an-address" passes. Users want an opt-in `--formats` switch that makes validate enforce formats. Without the switch, validate should behave as it does now. The schema generated from a sample whose array mixes integers and decimals is also wrong: it offers the two number types as exclusive choices, and an integer satisfies both. The CLI tests should also cover schemas that point at library schemas and at local definitions, and the clear error given when a schema refers to a remote address that is never fetched.

Today `run_validate` parses only the `schema` option and calls `validate_texts(*data, *schema)` with nothing else. Format checks are not reachable from the command line. I will declare `formats` as a flag in `parse_args`, pass `ValidationOptions{parsed->flag("formats")}` through, and update both the header comment and `kUsage`. Making it a flag keeps the default output byte-for-byte the same for existing scripts, and it keeps the 0/1/2 exit contract. Turning formats on always would be stricter, but it would silently change what already-valid data reports.

The test needs a schema that exercises several features together. A local `#/definitions/user` points at `quillon:schema-library/rest-api-user`, and a `contains` clause requires an item whose `email` has `format: email`. The data has one user whose username "jo" is too short and whose email is bad. Without `--formats` I expect only `root[0].username\tString length must be >= 3` and "1 error found". With it I expect the email format error, and then `contains` fails at `root` too, because the only candidate item fails the format check. That gives "3 errors found". Pinning down both runs shows that the flag changes which items match `contains` as well as adding leaf errors. It also checks the singular and plural error counts. A third case uses a schema whose `$ref` is a remote address, with "1" as the data. It must exit 1 with the exact "schemas at other addresses are never fetched" message and must not try the network.

For `generate`, a sample array holding `1` and `2.5` gives branches for integer and number. Under `oneOf`, an integer matches both branches and is probably rejected, so the generator should emit `anyOf`. The expected pretty-printed output of the existing generate test changes to match.